The benchmark always runs ffmpeg after our own publisher, once per destination, so every run takes at least twice the media duration. That makes profiling pubwire itself under perf or strace awkward: the ffmpeg children lengthen the run and add noise. I want an optional fourth argument, "ours", that runs only pubwire, prints its CPU cost per minute of media (user and system), and exits without launching ffmpeg.

Right now main reads seconds, kbps and destinations from argv, streams the file through pubwire, and records the process's own CPU use with cpu_seconds(RUSAGE_SELF). It then launches ffmpeg, one process per destination, and measures those children with RUSAGE_CHILDREN. Only after that does it compute per_min as 60.0 / media_s and print the comparison. No argument skips the ffmpeg phase, so a profiling session always includes it.

I'm adding a fourth positional argument. It is set only when argc > 4 and argv[4] is exactly "ours". Because it is positional, anyone who wants it also has to give seconds, kbps and destinations. That fits the existing parsing style better than introducing flag parsing. Once so_stop returns and ours and media_s are known, the ours-only path prints pubwire's total, user and system CPU seconds scaled to one minute of media, then returns 0 before the first ffmpeg starts. This path needs per_min, so I'm moving its computation up to just after media_s. The full path still uses the same value, so its output doesn't change.

One edge case is media_s being zero if nothing was sent. That would make per_min divide by zero, but that risk already exists in the normal path. The nginx availability check still runs first, which is correct because pubwire still needs the RTMP server. The usage comment at the top should document the new argument. To test it, check that running with "ours" starts no ffmpeg child and prints the single pubwire line, and that runs without the argument produce the same output as before.